When a font is substituted, the face we record as actually drawn is sometimes wrong. Under wine in particular, font replacements make GetTextFace and the outline metrics' family name both repeat the name that was asked for, so the drawn face comes out identical to the requested one. The substitution is then hidden. Anything that relies on the drawn face to notice or report a substitution gets it wrong. The drawn face should name the font whose glyphs GDI really uses, even where the family name only echoes the request, and it should still fall back to the reported name when nothing better is known.

Today, when a face is cached, the name comes from GetTextFaceW and the drawn name comes from DrawnFamilyName. That function reads OUTLINETEXTMETRICW, follows otmpFamilyName, which is an offset from the start of the buffer, and returns that string. If the metrics can't be read or the offset is out of range, it returns an empty string, and the caller then copies face.name into face.drawn. The trouble is wine's replacements. Its family name in the outline metrics repeats the requested family, so the substitute never shows. The full name, otmpFullName, does identify the font actually loaded.

I'll replace it with DrawnFaceName, which takes the reported name and returns a name in every case. It tries the family name first, then the full name, and returns the first one that is non-empty and differs from the reported name. If none qualifies, it returns the reported name. That lets the caller drop its empty check. A small lambda does the offset validation so both fields get the same bounds test: at least sizeof(OUTLINETEXTMETRICW) and below size. I keep the family name first because on Windows it is the cleaner substitute name. The full name is only the fallback for when the family echoes the request.

There is one edge case. When no substitution happened, the full name, something like "Arial Bold", can differ from the family "Arial". Since the family name matches the reported name, it is skipped, and the full name then wins. So face.drawn can become a full name even for a real, unsubstituted font. Any consumer that compares drawn to name to detect substitution probably needs a look to make sure a style suffix isn't read as a substitute. The failure paths, too-small size and a zero return, now return the reported name rather than an empty string.

A test should pin down that a font substituted under wine records the substitute as its drawn face, and that a font that exists reports a drawn face which the substitution logic treats as itself. Comparisons between lint and rendering output should also stay consistent whatever the drawn names are.